Every client calls "status" most often, and it walks the whole variable table. Each row is built from many small append calls, and each one checks capacity and may grow the buffer again. After a shrink hands memory back, the buffer also grows again step by step. Rows should be written with much less per-call overhead, and the output must stay identical.

Today jstr_ustr reserves the worst case, up to six bytes per character for short texts or the counted escaped length for longer ones. It then writes the quoted, escaped string and calls done. Other appenders such as the int, double-rounding, raw and array open/close calls each do their own reservation too. A caller that builds one row of name, time, value, optional error and optional payload therefore pays several reservations per row. I want to let a caller reserve once and then write straight into the buffer. That needs jstr_room, which grows by n+1 and returns the end pointer, and jstr_commit, which wraps done. It also needs pointer-level writers for a quoted string, an int64 and a rounded double, built on the existing put_i64 and put_dtoa_rnd.

jstr_ustr should call the new string writer itself, so the quoting and escaping exist in one place and the output cannot drift. A caller that sizes its own reservation has to cover the worst case: six bytes per name character, room for the numbers, the payload and the separators. The raw pointer writers do not insert commas, so the caller handles separators itself. A test should show that jstr_ustr output is byte-identical for empty text, short text and text over 256 characters with characters that need escaping.